The artwork generators repeat themselves. The same six-colour pennant order (red, yellow, teal, orange, blue, violet) is typed out in the UI, scene and stall painters. The same small helper that wraps a drawing function as an artwork is copied into several files. The scene file also keeps its own copy of the screen size. On top of that, several files use the same generic private names (Bunting, Tier, the cel-size constants) for different things. I want one shared definition of each repeated piece and distinct names everywhere, and every generated picture must stay exactly as it is today.

Today each artwork file opens an anonymous namespace and defines its own `Make`, which wraps a `std::function<Svg()>` into an `Artwork` whose generator ignores its `ArtInputs` and returns the drawing. The UI file has `kBunting`, and the scene and stall files have `kFlags`. All three hold the same six colours in the same order. The scene file also defines `kWidth` and `kHeight` as 1280 by 720. None of this is wrong on its own. But a change to the pennant colours or to the wrapper has to be made in several places, and the copies can quietly drift apart.

The fix for the palette is simple. I put `kBunting` into the `palette` namespace next to `kGold` and `kStone`, in the same order, with a short comment. Every `kBunting[i % 6]` and `kFlags[i % 6]` then reads `palette::kBunting[...]`. The array has exactly six entries, so the `% 6` indexing stays in bounds and every flag, ferris-wheel car, confetti frame, firework spoke and intro badge keeps its colour. `kBulbs` in the stall file is a different list, so it stays local.

For the wrapper, I replace the per-file copies with one shared `PlainArtwork`. It has to accept everything `Make` accepted: bare function names such as `TopHud`, capturing lambdas, and names built from `std::string` concatenation or passed as `const char*`. Keeping it as a function that takes a name and a `std::function<Svg()>` covers all of these. It probably belongs in the header that declares `Artwork` and `ArtInputs`, but I still need to check where that is. The scene file's hill and panorama code switches to shared `kScreenWidth` and `kScreenHeight` constants. I need to confirm that they hold the same 1280 and 720 values that `kWidth` and `kHeight` held.

The renames are the other half. The UI file's `Bunting` and the scene's `Bunting` have different signatures and draw differently: one offsets by two pixels and takes a flag height, the other takes a night flag. So they become `PanelBunting` and `SceneBunting`, not one merged function. `Tier` becomes `MedalTier`, and the figure file's `kCelWidth` and `kCelHeight` become `kFigureCelWidth` and `kFigureCelHeight`. I choose renaming over merging because the bodies really differ. The aim is only that no two files give different meanings to one private name, which would probably clash if the sources were ever built together.

Other places also have to change. The UI artwork list, the icon, stall-kind, medal and intro loops, the item artwork list and the figure file all call `PlainArtwork`. `StallPainter::Bunting` is a member function, so it keeps its name and only swaps its colour table. There may be more generator files, not covered above, that still define their own `Make` or flag table. I should search the whole tree for leftover copies, or the build will end up with both the shared function and a local one of the same name.

For testing, the key property is that the output does not change. Every artwork name and every SVG should come out identical before and after. Comparing the generated files byte for byte is the simplest check, and it also confirms the bunting order and the screen-size constants. A build that compiles all the artwork sources together would show that no private names still collide.